The benchmark suite measures the road workloads but says nothing about what one message pump costs during a long pass. I want two measurements of a single ProcessMessages call: one with the window's Qt event pump hooked in and one with no hook at all. That shows how much the pump adds to long operations. Both should honour the same repetition setting as the other benchmarks.

Today RegisterAll only loops over Workloads() and registers a Road benchmark for each one. The unit is microseconds for the first two workloads and milliseconds for the rest. When repetitions is above one, the results are aggregated. Nothing measures Application->ProcessMessages itself, even though long passes call it repeatedly. My plan is to add a Pump benchmark that takes a bool. It installs a TPumpInstaller holding either TApplication::Hook(QtEventPump()) or an empty Hook, then wraps ProcessMessages in Measure. The installer is scoped to the benchmark function, so it probably restores the previous hook when the function returns and the hook doesn't leak into the road runs. I still need to confirm that in Pump.h.

I register the two variants, "Pump/QtEventPump" and "Pump/NoHook", before the workloads. One call is cheap, so they report in nanoseconds, and they take the same repetition and aggregate settings as the others. The Qt pump calls processEvents, which needs a QCoreApplication, so main must construct one from argc and argv first. I build it before TakeRepetitions and benchmark::Initialize, so those two probably see the arguments after Qt has handled them. The NoHook variant serves as the baseline for the comparison.